Two test files each keep their own identical helper that reads one tag from a file through TagLib. One is the loaded-formats test and the other is the main-window rips test. The duplicate should go, so every test that checks tags written into a rip shares one reader and reports the same way.

Right now the loaded-formats test and the main-window rips test each define a free function `Property`, and each includes the TagLib headers itself. The function opens a TagLib::FileRef and returns "(unreadable)" if the file can't be read. Otherwise it returns the one value of the named property, or "N values" when there isn't exactly one. The two copies could drift apart. The rips fixture in the window test also re-registers every dialog just to add the confirmation callback. That callback's `confirm` and `questions` probably belong on the base `MainWinTest`, so that registration happens once.

The shared test header already holds the libsndfile side for these rips: it encodes them and reads them back with DecodeFile. I'll put the helper there as `testwave::TagProperty` and keep its behavior exactly the same. The header then depends on TagLib too, so its comment must say that, and the test targets that include it must link TagLib. That link setting still needs a look. Each call site switches to the namespaced name, and the local copies and their includes go away. The existing assertions pin it down: LOOPSTART and LOOPLENGTH must read back as the exact strings after Ctrl+T and after WriteLoopIntoFile.